A host can flood the board with made-word messages, and today every one is kept. The words list grows without limit, and so does the panel that mirrors it. Words, winner names, invalid-word notices and the host name in "has started a game" are also used exactly as the host sends them, so a multi-kilobyte word or a name carrying control bytes or Latin-1 lands straight in the status line, the seat's last word, the tally and the winner text. The list should keep only its newest words. Words and names should be cut and cleaned the same way the chat shows names.

Right now BoardPlay::madeword builds the result line from m.word as it arrives. It pushes that line onto view_.words and into the status, and puts m.word in the seat's lastWord and in the tally through addtomineset. Nothing ever trims view_.words except startthegame, which clears it. notvalid, winner and the start-of-game system line also use the raw host strings. A host sending thousands of huge words makes the vector and the memo widget grow without bound. A name with odd bytes is shown and compared as-is.

For cleaning, I'll reuse what the chat already does for names: client::shownName from client/chat_text.h. It cuts to kMaxNameLength and cleans characters. The test expects "Caf\xE9\r" to come out as "Caf\xC3\xA9 " and a trailing \x01 to be dropped. A word is seven letters in a real game, so cutting it like a name loses nothing legitimate. In madeword I'll compute the shown word once and use it everywhere m.word went: lastWord, the result line and the tally. In winner I compute the shown name first and compare that against seat(own).name. Seat names presumably went through the same cleaning when the seat was filled, so a raw comparison could miss a name that had to be altered. The Team A/Team B check and addgame should use the cleaned name too, so the tally never gets a raw string.

For the flood, I'll cap view_.words at kMaxWords, defined as 500 in the header. After each push, if the size exceeds the cap, I drop the front. Erasing from the front of a vector is linear, but 500 entries is small and it keeps the type unchanged for the panel.

The cap breaks BoardPanel::sync, which today detects a clear by the list shrinking below wordsShown_ and appends by index. Once the list is capped at a constant size, new words no longer grow it, so the panel would stop appending. So the view gets two counters. wordsAdded counts words since the last clear. wordsCleared is bumped by startthegame. The panel clears its memo when wordsCleared differs from what it last saw. It then appends the last min(wordsAdded - wordsShown_, words.size()) entries and records wordsAdded. A cleared counter is better than relying on wordsAdded dropping. A new game that quickly reaches the same count before a sync would otherwise be missed. The memo also gets setMaximumBlockCount(kMaxWords) so the widget itself stays bounded.

Edge cases matter here. If more than 500 words arrive between two syncs, the panel appends only the 500 still held, which is right. startthegame must reset wordsAdded to 0 as well as bump wordsCleared, or the difference goes wrong. The panel's wordsShown_ becomes a 64-bit count to match.

A test should flood madeword with 5000 words of 8000 characters each. It should check that the list size equals kMaxWords and wordsAdded is 5000. The newest line should carry the word cut to kMaxNameLength, every line should be at most 64 bytes, and the seat's lastWord should be cut too. startthegame should then empty the list, zero wordsAdded and bump wordsCleared by one. A second test should pin the winner text for an overlong name with a control byte, and for a Latin-1 name ending in a carriage return.